The job and workflow history code each decode the next history sequence number independently. Both check the key's shape, catch the exhausted maximum and add one, so the rule is duplicated and could drift apart. One shared rule is wanted, keeping each layer's existing errors.

Right now next_history_seq takes the prefix range of the job's history and returns 0 when the range is empty. Otherwise it reads the last key and rejects it as corrupt unless it is exactly the prefix plus 8 bytes and starts with the prefix. It then decodes a big-endian u64 and returns HistorySequenceExhausted at the uint64 maximum, or last + 1 otherwise. The workflow side's next_history_sequence does the same through tx.last_key_internal. I am moving that logic into a shared helper, sequence_after, next to component_key. It takes an optional last key and the prefix and reports a small fault enum, so each caller keeps its own error type.

In this file I build an optional BytesView from std::prev(range.last)->first only when the range is non-empty. I map Exhausted to HistorySequenceExhausted and MalformedKey to corrupt(). A test should pin four cases: an empty history gives 0, a normal key gives last + 1, a maximal sequence gives the exhausted error, and a wrong-length key gives corrupt.